The early, background opening of the data databases only starts when the main window's start-up runs, so that time is lost. It should start from the program's main block as soon as the data folder is known. The window should reuse that opening, and only when the data folder is unchanged.

Right now the window's start-up creates its own TBasesDatos and TAperturaAdelantada, and that is the earliest point the BDUS examination and BCA work can begin. I want the main block to launch them as soon as DirDatos is set and keep them in a file-local holder until the window asks for them. The window then either takes the databases and the opening together or gets nothing and starts its own. The holder records the DirDatos it started with. If the folder has changed since, the stale opening must be dropped, not reused. The Bases object has to outlive the workers, which still need it until the opening is destroyed, so member order matters.

The test should run for both the same folder and a changed one. With the same folder, both pointers come back, the examined state is Actual, and after SinBCA the BDUS is connected with the file on disk. With a changed folder, both come back null. In both cases a second take must return null, because a second window has to start its own opening.